The company detail form's "Parâmetros Contábeis/Fiscais" page is not finished. The "Contabilidade" sheet's tax-account and ISS tax-type codes can't be looked up or described. When the form opens, the fiscal sheets' lists and state are not prepared: the "Nova Gia" substituted-CFOP grid, the PIS/COFINS options (incidence, adjustment codes, credit types, method and automatic-posting fields), and the EFD options. The result is stale or empty lists and controls in the wrong enabled state.

Opening the form should land on the first fiscal sheets, with every list freshly loaded and every control enabled to match the record, so users can edit these settings.

FormShow already does a lot. It sets the first tab field, runs the base show, selects the first page and adjusts CPF/CNPJ. It reopens three queries (Q_Atividade, Q_Regime_Tributario, Q_PublicacaoSerasa) and reloads every DBLookupComboBox. It sets the proxy fields' enabled state and handles the authenticated-server checkbox and illegible-password warning. It sets Label41's caption from plano_contas_unificado, shows or hides the point-of-sale mailbox widgets, and finally calls preparaFundersul. lookupEntries only covers data, financial, sales and Fundersul lookups. So the contábeis sheet's INSS/PIS/IRRF/COFINS/ICMS/FUNRURAL accounts and the two ISS tax types have no lookup at all, and nothing on show touches the PIS/COFINS, Nova Gia or EFD widgets.

First, I'll add lookupsContabeis to the concatenation in lookupEntries. Its entries are built in the contábeis file next to the sheet that owns them. Second, FormShow is already long and is about to get much longer. I'll split it into named steps that run in a fixed order:
- mostraPrimeirasFolhasFiscais selects index 0 on PageControl2 and pgcParametrosConFis.
- reabreListas reopens the three existing queries and then the EFD lists.
- mostraEmailPontoDeVenda takes over the existing point-of-sale block unchanged, with its own comment.
- A small static reabre(q) replaces the close/open pair that the loop repeated, and also serves q_ajuste, qryTipoCredito and qryCodigoAjuste.

Order matters. The rules run here write to the record, which is always being inserted or edited, and I'll say so in a comment on FormShow. preparaFundersul moves up so that it runs right after the Label41 caption. That puts it before mostraEmailPontoDeVenda, because the point-of-sale block is now a separate step called after it. Then come:
- rdgIncidenciaTributariaClick
- the e-mail step
- preparaOpcoesEfd
- reopening the credit-type and adjustment-code queries
- enabling the method fields from cbxUtilizarMetodos and the automatic-posting fields from cbxLancaAutomatico
- the 1601 register, the substituted CFOP list and the portaria

q_ajuste is reopened before the incidence click, probably because that handler's panel shows the adjustment combo. The two combo-backing queries are reopened before the checkbox-driven enabling. I also drop the existing loop that reloads all lookup combo lists. It no longer runs, so I need to check whether combos bound to the reopened queries refresh on their own.

The header has to declare all of these helpers. It also needs the Nova Gia, PIS/COFINS and Fundepec widgets and queries, and the CFOP-substituted query handlers. Saving the company before inserting a CFOP row matters because that row refers to the company. The pending SQL entries for the adjustment codes, with the 'Nenhum' row, and the CFOP list move out of the pending list, since the form now uses them.

Tests should pin down:
- After show, PageControl2 and pgcParametrosConFis are on index 0.
- The contábeis lookups resolve descriptions for their columns.
- The method and automatic-posting fields follow their checkboxes.
- The point-of-sale mailbox stays hidden for a company without point-of-sale parameters.
- The adjustment query's first row reads "0 - Nenhum".